A label showing a huge line of text, such as a name or note of megabytes from a GEDCOM import, freezes the window for a long time. Qt elides the whole line to fit the label's width. The label should show the same elided start of the line and stay responsive however long the line is.

Right now LabelBinding splits the text into lines and passes each whole line to QFontMetrics::elidedText with the label's width. It then compares the result with the line to tell whether anything was cut. Qt measures the full string to elide it, so the cost grows with the line's length even though only a label's width of it can ever show. I want to cut the line first to a prefix Qt elides just as it would the whole line. Every letter is at least a pixel wide, and a letter takes at most two UTF-16 units, so 2 × (width + 1) units is always enough. I clamp a negative width to zero, as the existing call already does for the width.

If the cut would land right after a high surrogate, I drop that unit so no half pair is left. A line already within the limit passes through unchanged. The comparison stays against the original line, so a line that was only shortened before eliding still counts as cut, because the ellipsis makes it differ. A test should show that a multi-megabyte line yields the same fitted text and the cut flag, and that it finishes quickly.